The vornelta-demo program speaks only English and has no way to show help or report its version. A user who runs it with --help or --version has nothing to rely on. A Russian-speaking user gets English usage text even when the locale is Russian. The goal is for --help to print the usage and exit with 0, for --version to print the program name and version, and for usage text to follow the locale. That covers both help output and usage errors, which still exit with 2. The dorod tool should behave the same way.

The test helper that runs the demo executable builds a shell command from the executable path and the arguments, and redirects stdout and stderr to temporary files. It passes no locale, so the child inherits whatever locale the test environment has. Once the demo chooses its messages by locale, every existing test that checks for "usage:" becomes fragile on a machine that runs in Russian. So the helper has to pin the locale. I'll give demo() a second parameter that defaults to "C" and prefix the command with LC_ALL=locale. Existing callers then keep getting English without any edits. I could set the variable in the test process the way the dorod tests do with a scoped environment guard, but the demo helper already builds a shell string, so an inline assignment is simpler and doesn't leak into other tests.

The new test should pin down four things. With the C locale, --help exits 0 and stdout begins with "usage: vornelta-demo FOLDER". With ru_RU.UTF-8, stdout begins with "использование: vornelta-demo ПАПКА". An unknown option under the Russian locale still exits 2 and puts "использование:" on stderr. --version exits 0 and prints something starting with "vornelta-demo ". I check prefixes with rfind at position 0 so that the rest of the help text can change freely.

One edge case is a host where ru_RU.UTF-8 isn't installed. The demo's locale detection probably reads LC_ALL directly instead of relying on setlocale succeeding, but I still need to confirm that in the demo's source. The demo itself needs the help and version handling and the Russian usage text.